The test for starting a new game confirms that the game runs, that no message boxes appear and that its bitmaps exist. It does not check the log. A comment says another end-to-end walk checks the set-up's log lines in order. That check should live in this test, so the order of the set-up steps in the log is pinned down where the set-up is exercised.

Right now ANewGameStartsInsideTheViewAndAMissingSpriteSheetLeavesNone moves the start past the view's 22 columns and calls SetUpNewGame. It then asserts gamerunning is 1, that no headless boxes appear, and that backbuffer, battlebackbuffer, enemyvorlet and ownvorletb were made. The only mention of the log is a comment pointing to the end-to-end walk. I want this test to own that check. It should list each "Program: " line in order, from "Project number 0 picked" through reading testproject\project.txt, the map file testproject\baymap.txt, the map array, "Window created", placing the player, and finally "Game set up. Exiting GetProject and starting game".

I'll keep the steps in a plain array and compare each one to LogLinesAfterBanner().at(i). Using at() means a short log fails loudly rather than reading past the end. Prefixing "Program: " in the loop avoids repeating it in every entry. The checks go before the existing asserts, and they are EXPECTs, so a log mismatch still lets the game-state checks report. The end-to-end walk probably no longer needs its own copy of this sequence, which is worth a look. The comment becomes a short statement that the set-up's lines come in order.